Two gaps in the table-window drawing code. First, text widths are cached and stepped through as if every non-ASCII character were at most two bytes of code page 936. The four-byte characters that GB18030 allows are therefore measured as two separate characters. Different characters that share their first two bytes also share one cached width, so names and text in the grid can be sized wrongly. Second, a table window can only be drawn as it sits on the design surface, with its current scroll position and scroll bars. Saving the design as a picture or printing it needs each window drawn whole: from its first row, with no scroll bars, in a frame of a given size.

Today `CharacterWidth` builds its cache key from the first byte shifted left by eight, ORed with the second byte if there is one. `Width` decides how far to step with `gbk::IsLeadByte(byte) && pos + 1 < text.size() ? 2 : 1`. So a four-byte GB18030 sequence is walked as two two-byte pieces, and each piece is measured on its own. Also, any two characters with the same first two bytes land on the same entry in `wide_[bold]`. Whichever is measured first decides the width of the other. That is the root of the misfit widths, not the measuring itself.

I will let `gbk::CharSize(text, pos)` say how long the character at `pos` is, and use it for the step. Then `CharacterWidth` receives the whole character. For the key I will pack up to four bytes into an unsigned, one byte per eight bits. That fits exactly, so nothing is lost for any length up to four. Keys of different lengths cannot collide: a two-byte key stays below 0x10000, while a four-byte key has its lead byte, which is at least 0x80, in the top byte. The loop stops at four bytes in any case. I still need to check how `CharSize` treats a sequence cut short at the end of the string. It should return at least one and never step past the end, as the old `pos + 1 < text.size()` guard did. The header comment on `CharacterWidth` has to change to say up to four bytes.

For drawing, `Draw` mixes two jobs. It paints the frame and the grid at (x, y) with the size of the window's `Rect`, using `ClientRect` and `scrollX`/`scrollY`, and then paints the scroll bars. Printing and pictures need only the first job, with a size the caller picks and no scroll. I could add a flag to `Draw`, but that still needs a `TableSurface` and a table index, which an export may not want to build. Instead I will move the frame-and-grid part into a private helper, `DrawFrameAndGrid`. It takes the window, the position and size, the client rectangle and the scroll offsets. `Draw` calls it with the surface's values and then calls `DrawBars` as before. A new public `DrawWhole` calls it with a client rectangle inset by `TableWindowContent::kBorder` on every side and scroll 0, 0.

On edge cases, the helper still places the grid at `x + border`, `y + border`, which matches the inset client rectangle. If the given width or height is no more than twice the border, the client size is zero or negative and the existing `client.width > 0 && client.height > 0` check skips the grid. The inner light line is still drawn only when both sides exceed 2. The origin save and restore around `renderer.Draw` stays as it is.

Tests should check that two four-byte characters sharing their first two bytes get their own widths. They should check that `Width` of a string holding a four-byte character measures it once, and that plain two-byte and ASCII text measure as before. For the painter, `DrawWhole` on an unscrolled window of the same size should match what `Draw` produces, apart from the scroll bars. A window that is scrolled on the surface should still come out from its first row.